Some forms and panels lay out their children with the custom align layout, but there is no single way to refresh the layout of a whole widget tree. After a resize or a visibility change, nested panels can keep stale positions. A simple helper is wanted that realigns a widget and everything beneath it.

This GUI utilities file currently offers GetAbsolutePos and EnableGroupBoxControls. Nothing in it walks a widget hierarchy to recompute alignment. The align layout can be fetched per widget with TalignLayout::Of and told to Realign, but a caller that wants the whole subtree refreshed has to do that at each level itself. I am adding a recursive helper. It returns early on a null widget, realigns the widget's own layout if it has one, and then recurses into its children.

I use findChildren with Qt::FindDirectChildrenOnly instead of the default recursive search. The recursion already reaches grandchildren, so a full search at each level would visit deep widgets many times over. Processing parents before children also matters: a parent's realign sets the child sizes that the child layouts then rely on. Widgets without an align layout are skipped, but their children are still walked. A test should build nested panels, some of them without an align layout, and check that the innermost children end up positioned after one call on the root.